The contribution summary report builds its pension, APVI, APVC and other-contribution sections by repeating the same steps in every loop: grow the grid by a row, write the name, write each amount, add each amount to that section's totals, write the head count, then advance. Heading rows repeat the same way, down to the bold format marker and heading colour. Because each copy is hand-written, a column whose total is forgotten or formatted differently is easy to miss. I want each kind of row written one consistent way, with the report's cells and totals unchanged.

Today `Relleno::Prevision`, `Apvi` and `Apvc` each fill detail rows by hand. Each row calls `Crece(fila_ + 1)`, sets the name in column 0, sets some amount columns with `N0`, adds each amount into a section array (`totPrev_`, `totApv_`, `totApvc_`), writes the count in column 8, adds it to index 8, and increments `fila_`. Heading rows in `Apvi`, `Apvc` and `OtrasCotiz` follow their own fixed sequence: grow, set the captions, put "BL" in `kResCotColFmt`, call `Encabezado`, advance. Nothing ties the cell written to the total updated except the author remembering both. That is how drift starts.

I plan two small members on `Relleno`. One takes the totals array, the name, a list of (column, amount) pairs and the count. It writes each amount, adds it to the same index, then writes and adds the count in column 8. The other takes (column, caption) pairs and does the heading sequence. An initializer list of pairs fits better than a fixed set of six amount columns or a per-section function. The sections use different columns (1–7; 1 and 7; just 1; 1, 2 and 7), and a list lets each call site state exactly what it writes. Writing the cell and bumping the total in the same loop step means no column can be shown and not added up.

Some things stay at the call site on purpose. `totGeneral_` is only bumped in `Apvi` and `Apvc`, and it holds a grand sum, not a per-column total, so it stays in those loops after the helper call. In the first pension loop, column 7 is the sum of the six fields. I compute it while reading `campos` into a local array and pass it as column 7. The helper then writes columns 1–6 and 7 before column 8, which matches the old order of `Set` calls. The heading helper also keeps the old order: captions, then the format cell, then `Encabezado`.

One point needs care. The Cta2 rows now write columns 1–3 as a zero amount. Today they write the literal "0" there and add nothing to the totals. Adding zero to `totPrev_[1..3]` changes no sum. But the cell text now comes from `N0(0)`, and I still need to check that `N0` renders zero as "0". If it doesn't, I would keep the literal for those cells. The IPS/ExCajaReg rows keep their conditional name, now passed straight in as the `nombre` argument.

The helper indexes the totals with `size_t(c)`, up to 8, so the `Tot` type must have at least nine slots. It already must, since the old code wrote `[8]`. I should confirm `Tot` is the type all three arrays share, so one signature fits them all. The `std::pair` and `std::initializer_list` parameters need the `<utility>` and `<initializer_list>` headers. The CCAF and other rows further into `OtrasCotiz` still use the hand-written form for now. They could move over later once I know their column layouts.

A test should fill the report for a month and company with pension, Cta2, ex-caja, APVI and APVC data. It should check that every cell, including the Cta2 zero columns, matches the current output. It should also check that `FilaTotal` gives the same per-column totals and that `totGeneral_` is unchanged. Heading rows should still carry "BL" in the format column and the heading colour. When a section's query comes back empty, no rows should be added.